The fault-dump and logging code uses constant names that break the project's naming style: the environment-variable name and the fatal-signal table are SCREAMING_CASE, and the log-directory helper has a leading underscore. Rename them to the usual conventions so the public headers read consistently. Behaviour must not change.

The header declares the environment-variable name that asks children for fault dumps as FAULT_DUMP_ENV, holding "ONDULA_FAULT_DUMPS". The source file keeps its signal list in FATAL_SIGNALS, and the logging header exposes _log_dir, whose leading underscore looks like an internal or reserved name even though it is a public, declared function. These sit beside snake_case functions and stand out from the rest of the code. I rename the constants to kFaultDumpEnv and kFatalSignals and the helper to log_dir. The string value and the signal set stay exactly the same, so children still read the same variable.

Every use has to follow. That means install_fault_dumps_if_requested, the sigaction loop in install_fault_dumps, the set_env_default call in install_global_logging, and the comments in both headers that cite the old names. Other callers of _log_dir or FAULT_DUMP_ENV, probably tests, still need a search. Nothing new needs testing. Existing tests should still build, and should confirm that log_dir returns the same paths and that setting the variable to "0" or empty still skips installation.